Three things go wrong with the timeline. An event whose game level fails to load still becomes the current event, is saved as the resume point, and leaves the player on a broken screen. An event of a kind the program never shows starts as an empty screen. And after a won level has been saved so that a restart continues with the next event, a later save, such as the one at exit, puts the finished event back. Events that cannot start should bring the menu with a message, and the resume point should stay where it was put.

Today `SendEventParametersToKeyScreen` returns nothing. It sets `current_event` and the start time before anything about the event has been shown to work, so the transition cannot tell that the game's level did not load. The transition goes on to push the event's screens. `SaveGameState` saves `current_event`, so a save made after the player is done with an event overwrites the "next event" position that the script function had saved. The screening helper `WhyEventCannotStart` is a file-static function, so it cannot consult anything the program configures.

My plan has four parts. The delivery call will return false when the event could not start, and it will restore the previous current event (kept in `before`). I will keep a separate `resume_point`, which `SaveGameState` writes and `SaveAtNextEvent` moves on. `LoadTimeline` and `FreeTimeline` will clear it. The program will declare the event types it shows. When that list is null, any type is accepted, and JUMP is always known. `WhyEventCannotStart` becomes a const member so it can refuse unknown types and GAME events that have no `game`. `CheckEvents` will report unknown types at load. The file is still kept, because loading preserves the events up to any damage. On a failed delivery, the transition marks the event refused and empties its screen list. That leads to MainMenu with a PopupOk that carries the refusal text.

The tests should cover several cases. A mock `InitLevel` should fail for one level name, and the event using it must be neither current nor saved. An unknown type and a GAME event without a game must be refused. After `SaveAtNextTimelineEvent`, another `SaveGameState` must still leave "B" saved, and starting B during a transition must save B, not A.